The visualiser's AVI export dialog sets its width, height and frame-count labels and default values one field at a time, by field index. The dialog control in the running program takes all three labels together and all three values together. The host port should match that shape, so the real dialog can be driven directly.

Today VisualiserHostPort exposes SetFieldText(field, text) and SetFieldValue(field, value), and startAvi calls each three times with indices 0, 1 and 2. The base implementation only records an invocation string such as "0,<text>". The real port now being written forwards to a dialog call that expects the width, height and frames strings, or the three integers, in a single call. A per-index seam would make that real port buffer partial state until all three fields arrive, which is fragile. So I am changing both virtuals to take w, h and f together. The recorded invocation becomes the three values joined by commas.

startAvi then calls each method once. A small lambda reads each *_VALUE text through kit::val. Any test fakes or expectations that match "SetFieldText" or "SetFieldValue" strings need updating, and probably any other overrides too. A test should check the single joined invocation and the order width, height, frames.